The encoding tests check toWindows1252 only on the general one-byte-per-character cases. Nothing checks the range 0x80 to 0x9F, which is where Windows-1252 differs from Latin-1. In that range 27 bytes stand for typographic characters such as the euro sign, dashes and curly quotes. The other five bytes are undefined, so the matching C1 control characters have no byte and should come out as '?'. A saved config with a dash or a quote in it must encode correctly. I want every byte in that range pinned down, both alone and inside surrounding text.

Today TestEncoding has a single data-driven pair, encodesOneBytePerCharacter, which compares toWindows1252 on a QString against expected bytes. That covers the general idea, but it does not cover the block from 0x80 to 0x9F one byte at a time. In that block the code page maps bytes to characters far above 0xFF, such as U+20AC for 0x80 and U+2122 for 0x99. It also leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. An encoder that simply truncates to Latin-1 would still pass broad tests. It would then write U+0081 as byte 0x81 and write the euro sign wrongly. Config values the server reads could carry these characters, so I want each of the 32 bytes checked.

I'll add highControlRangeByteByByte with a _data function. The data function holds the full code-page table for the block as entries of byte, character and name, with 0 for the undefined bytes. A defined byte produces a row that maps its character to the single byte. An undefined byte produces a row that maps the control character with the same number as the byte, such as U+0081, to "?". This is the case most likely to go wrong, because the code point has a natural Latin-1 byte that the encoder must refuse. I name each row by its hex byte plus the character name or "undefined", so a failure points straight at the entry.

The table is typed by hand, so a dropped or duplicated entry could slip in unnoticed. I count the defined entries and compare the count against 27 at the end of the data function. I list all 32 bytes explicitly rather than deriving the table from QStringConverter or the system codec. The point is to check the encoder against the code page itself, not against another implementation that might share its mistakes.

The test function encodes the character two ways. The first is a one-character QStringView, which assumes toWindows1252 accepts a view or converts from one; that needs a quick check. The second places the character between '<' and '>'. The surrounding text catches an encoder that handles a lone character but misjudges the length or eats a neighbour when it substitutes '?' or maps a character above 0xFF. The expected result for the second case is '<' + bytes + '>'.

The new column type is char16_t, which QTest needs to be able to store. I expect that works without extra registration, but the build will confirm it. Both slot declarations go in the class alongside the existing pair. Nothing outside the test file should need to change. If any row fails, that points to a real encoder bug and not to the test.